The window's edit history, with its marks, menus and Bytes actions, is made lazily on first input or first Load. A Save, or opening the Bytes window, can come first. The history should then exist before either one works on it, so no path finds it missing or half-built.

Today history() builds everything on its first call. That covers the EditHistory, the Bytes, Compare and Close comparison actions, the ChangeMarks, the KeptEdits when a kept folder is set, and the history menus. It also removes the application-wide event filter. The header comment promises this happens at the first input or the first Load. Save (BitBtn2Click) and showBytesWindow also reach into the history, though. With EditHistory now wrapping an EditSession that works out the state, the Bytes model and the saved baseline, I want its making to be an explicit, named step. I don't want it to be a side effect of whichever getter happens to be called first.

I'll move the body into a private makeHistory() that returns early once m_history exists. history() calls it, which keeps tests and tools that ask before any input working. loadItem, the Save handler and showBytesWindow call it before they use the history. The header comment should name all four triggers. A test should open the Bytes window, or Save, before any input. It should then check that the history, marks and actions exist exactly once, with no duplicate actions on later calls.